Account entry in the ledger transaction editor's lines and in the bank statement review is split by how you search. The number column completes only by number prefix. The name column is a drop-down completed only by word starts. The bank review gets number completion only. Users have to know which column to type into, and they cannot find an account by a fragment of its name wherever they happen to be. Every account cell should accept either a number or any part of a name. It should offer one list where each entry shows number and name. Enter or Tab should take the marked entry, or the first entry when none is marked.

Today AccountCompleter takes a MatchBy value. Number asks the lookup for matchNumber and Words asks for matchWords. It works through a custom CompletionRole and is installed with edit->setCompleter. Its own eventFilter handles Return and Enter on the popup: it takes the current index, or the first row, and emits chosen. Tab is not handled. AccountCellDelegate carries the same MatchBy, a heldAccount callback, and an endOnChoice helper. A number cell gives back the typed number, and a name cell is a QComboBox of "name (number)" entries with an empty entry first. frmLedgerTrx makes two delegates, one per column, and frmBankReview uses the Number one.

The cause of the friction is that the match rule is fixed per cell. I want one rule everywhere: accounts whose number begins with the text, or whose name contains it, each shown as "number — name". MatchBy goes away. The completer becomes a plain completer with setWidget on the edit instead of setCompleter. That way the line edit's text is never overwritten while the user walks the list, and only taking an entry changes it. It keeps m_edit and gains showList. showList sizes the popup to its longest entry, with the scroll bar and frame included, and marks the first row. Enter or Tab takes the marked entry, or the first when none is marked, and then still does what the key would do in the field. With Tab that means the grid moves on after the account is taken. A click still takes an entry through activated.

The field itself becomes a new AccountBox. It is an editable QComboBox of all accounts, carrying the number, with an optional empty "none" entry and the completer attached. setAccount shows the entry for a number, or the raw text when no account has that number. account() resolves the current text through AccountLookup::resolve. That is why QComboBox moves from a forward declaration to an include in the header. One delegate class then serves both columns: it opens an AccountBox on the cell's text and reports the text the cell was left with. heldAccount is no longer needed, since the delegate works from the text, and choose now receives the typed text rather than a number. I could have kept two delegates and merely widened the match. But the typed-text contract lets the owner resolve once, and it keeps free text that names no account visible instead of silently dropping it.

Edge cases need care. Leaving a cell with its opening text unchanged must not call choose, or simply passing through would rewrite the row. An empty result list should not pop up. Text that names no account must stay as typed. A list refill triggered by textEdited has to wait until the key that changed the text is handled, so it goes through a zero-delay timer. Walking the list must not change the field's text.

Callers have to change too. frmLedgerTrx uses one delegate for both columns and calls ChooseTypedAccount, which has to exist in the core. frmBankReview resolves the typed text and falls back to the trimmed text. Anything else using MatchBy or heldAccount still needs a look.

A test should pin down the following. "4" and a name fragment from mid-word both list the right accounts. Enter and Tab with nothing marked take the first entry. A click takes the clicked entry. The field text is untouched while marking. An unchanged cell does not call choose. setAccount with an unknown number keeps the text, and account() returns nullptr for it.